When the list control is disabled, heading rows such as subgroup rows still draw their label in the normal text colour, while ordinary rows already turn grey. A disabled list should look uniformly disabled, so heading rows should also draw grey text when the window is disabled.

In CNewListCtrl3::DrawHeadingRow the text colour is picked as m_crSelectionText when the row is selected, m_crGroupText for a LIST_ROW_GROUP row, and otherwise m_crText. It never checks whether the window is enabled. That is why a disabled list shows a grey ordinary row next to a subgroup heading drawn in m_crText. I will only change the plain fallback: when IsWindowEnabled() is false it becomes m_crDisabledText. Selected and group rows keep their own colours, since those depend on their own fill. The fill colour does not change. I am assuming m_crDisabledText already exists and is the grey the ordinary row path uses. I still need to check that.

The test is DisabledListsDrawGreyText. I will extend its Fill with a "<subgroup>WWWW" row and loop over rows 0 and 1, using SCOPED_TRACE to show which row failed. For each row it should assert that RGB(0x80,0x80,0x80) pixels appear inside the LVIR_BOUNDS rect and that no m_crText pixels do.